When a usage error quotes a command-line argument, any control characters in it reach the terminal raw. An argument like "\x1b[1mb" can restyle the terminal. Such errors should show arguments escaped, like file names elsewhere, while multi-line messages keep their line breaks. Help text stays unchanged.

Today only TerminalPrompts::MessageBox escapes multi-line text. It has its own loop that splits the UTF-8 message on '\n', passes each piece through TerminalText and puts the newlines back. The usage-error path does not do this, so a quoted argument such as "\x1b[1mb" passes through untouched. I can't just run TerminalText over the whole message, because it escapes control characters and would probably flatten the newlines too. I'll move the loop into a shared TerminalLines declared beside TerminalText. MessageBox then shrinks to one call, and the usage-error output can use the same function. I still need to trace where usage errors are printed and wire it in there. Help text goes to stdout as it is.

The edge cases are a trailing newline, which must give an empty last piece so the output still ends in '\n', and text with no newline, which passes through as a single line. TerminalText is called with its default limit, npos, so no line gets cut short. The unit test should pin down "head:\n  a\x1b\n  b\n" becoming "head:\n  a\\x1B\n  b\n", and "one" staying "one". The end-to-end test should run md5 with an escape-laden argument, check for the escaped form and no raw ESC on stderr, and confirm --help still contains "Exit codes:\n  0  success".